The host promises more than the real environment does. Keyed-list payloads and new bitmap pixels come back zeroed, keys chosen for key 0 start at 1, and lists walk in creation order. Code that quietly depends on any of this passes tests here and fails later. Memory sizes also follow the build's `size_t`, although the host's sizes are 32-bit on every target.

The host should, by default, hand out garbage-filled memory and catch double or foreign frees. It should choose keys far from small ids and walk lists newest first. Setting `ZQHOST_STRICT=0` should bring back the lenient behaviour.

Today `_ZqGCreateListItem` clears the payload with `memset`. `ZqFConstructBitmap` clears its pixel memory the same way. `ChooseKey` starts at 1 when `nextKey` is 0, and new nodes are appended at the tail, so a walk follows creation order. The header documents all of these as guarantees. Any caller that reads before it writes, hardcodes a small chosen key, or expects creation order therefore works by accident. `MMmalloc` takes `size_t` and `MMLiveBytes` returns `size_t`, so the allowed range differs between targets. The bitmap code also checks sizes against `SIZE_MAX`.

I want to narrow the contract and then make the defaults hostile to anyone who still leans on the old behaviour. The header will say that payload and pixel contents are undefined, and that walk order is the list's own. I will drop the clearing in both places. A more lenient option would keep zeroing and only document it away, but nothing would then catch callers that rely on it. So strict mode, on unless `ZQHOST_STRICT=0`, fills fresh blocks with garbage and poisons freed blocks. It holds freed blocks back so they are not reused at once, and it stops the process with a message on a double or foreign free. `ZqHostStrict` and `ZqHostSetStrict` let tests switch the mode. Turning strict mode off releases the held blocks.

In the list code, strict mode starts the key search at `0x5A5A0001` instead of 1. It also links new nodes at the head by setting `node->next` to the current head. Lenient mode still walks to the tail, so the same insertion path serves both modes.

For sizes, `MMmalloc` takes `uint32_t` and `MMLiveBytes` returns `uint64_t`. The list code computes the node offset in 64 bits and returns null when offset plus node size exceeds `UINT32_MAX`, rather than truncating. The bitmap checks, in both `Usable` and `ZqFConstructBitmap`, compare against `UINT32_MAX`. The font loader needs explicit `uint32_t` casts; it already clears its own block, so it is unaffected. Wrapping at `INT32_MAX` in `ChooseKey` stays as it is. The memory manager's implementation of strict mode still has to be written. Other callers that may rely on zeroed payloads or on walk order need a look.

Tests run under the strict host, so they should pin down the following:
- fresh payloads and blocks hold no zero bytes;
- a freed 48-byte block is not handed straight back;
- a double free dies with "block freed twice";
- freeing a stack address dies with "not a block of this memory manager";
- chosen keys lie above `0x10000`;
- a strict walk goes newest first and survives removal of the next item;
- in lenient mode, items keyed 1–3 plus a key-0 item get key 4 and walk in order 1, 2, 3, 4.

The check that expected a zeroed payload has to go.